On crowded maps, ordinary parallel scripts fall behind. Every line any interpreter runs counts against one shared per-frame work budget. A map with thousands of parallel events spends that budget on harmless one-line scripts, and the rest wait until the next frame. In battle the budget is keyed to the world's frame counter, which does not advance, so it probably never refills. Also, nothing tells anyone when a script hits the limit.

What is wanted: only genuinely runaway work is held back, battles get a fresh budget every frame, and hitting the limit is reported with the map and event.

Today each interpreter's run starts with `StartFrameWork`. It resets the shared `TScriptWork` units whenever `context_.world.FrameCounter` has changed. Before every line the loops in `RunParallel`, `RunMain` and the battle loop check `WorkSpent()` and bail. `Step()` itself charges one unit per line. So the 400000-unit `kMaxWorkPerFrame` is a cap on plain line count across all interpreters, plus costly operations. Thousands of parallel events each running a line or two per frame eat into the same pool, and the pool does not care whether a line was cheap. During a battle the world's counter stands still, so the reset never fires. Once the units pass the cap, every battle run probably returns at once. That would freeze battle events.

I want the budget to measure only costly work. Walking id ranges, copying scripts for calls, scanning past lines, page refreshes and teleports stay charged. A plain line costs nothing on an interpreter's first run of a frame, because `kMaxStepsPerFrame` already bounds that run. Lines still matter when a run repeats within the same frame, because events update once more after every teleport. So each interpreter remembers the frame of its last run, and `BeginRun` tells the loop whether this run is a repeat. Only then does each line charge one unit. The frame number comes from a new optional `frameCounter` hook, falling back to the world's counter, so a battle can supply its own. I also add a `lines` count to `TScriptWork` so tests can check per-frame work without timing anything. `RefreshPages` now charges the count of pages actually refreshed. That assumes the event table's `RefreshPages` returns a count, which needs confirming on the other side.

The check moves from before the line to after it, in a `RunLine` wrapper. I note the units before `Step()`. If this line added nothing, or the budget is not yet spent, the run continues or waits as `Step` said. Otherwise the run is cut and the script resumes at its next line next frame. An alternative would be keeping the pre-check and only changing what is charged. But then a spent budget would still stop cheap, innocent scripts that happened to run after the runaway one. Cutting only the line that did costly work keeps the penalty on the offender.

`RunLine` returns three outcomes rather than a bool, because the battle loop needs to tell "the script waits" from "the run was cut". `ScriptWaits` on the battle hook should fire only for a real wait. The field loops treat anything but `GoOn` as stop. On a cut I report through a new `workLimitReached` hook. It names the party's map and, when the top frame has an `EventId`, the event; otherwise it says a common or battle event. I check `IsRunning()` first, since the costly line may have ended the script. The hook defaults to a no-op.

With plain first-run lines no longer charged, I raise `kMaxWorkPerFrame` to 1000000 and rewrite its comment to list exactly what counts. I also change the `kMaxStepsPerFrame` comment to say "per run". The header changes and the battle scripter's loop follow the same pattern.

A test should build a crowded field, with thousands of parallel events each bumping its own variable and thousands of random walkers. It should assert that every parallel event runs once per frame over many frames, with no limit reports. Then it adds a runaway parallel script, such as a wide range loop or deep calls. It checks that the runaway is cut, reported, and resumes, while every other event still runs each frame. Limits should be checked through the units and line counts, never timings.